The staff screen source has drifted from the project's automatic formatting style, so running the formatter over it produces a noisy diff. That noise clutters reviews and hides real changes. Bring the file into line with the formatter's output, changing nothing in behaviour or in any user-visible text.

Running the formatter over this file changes it in three places. The `kStaffColumns` initializer wraps its ten headings over two lines, but the entries on the first line are not column-aligned with the second line. In `StaffScreen::title()`, the `Employees` and `Viewing` cases put their `return` and `break` on the same line as the label, while the `Manager` case above them does not. `canRemove()` is split over three lines even though its single expression fits on one. None of this affects what the code does. It is a style mismatch, probably from hand edits or a formatter configuration change, and the companion test and CLI files carry the same kind of drift.

I will run the formatter rather than edit by hand, so the result matches what it produces next time and stays stable. Every string literal must stay byte-identical: the column headings, the "Assigen …" titles and "Viewing Employees". The tests compare these exact texts, so I will not reword them here. No new test is needed. The existing staff screen, CLI and staff tests should still pass, which confirms that only whitespace moved.